wherix-lookup has no way to just verify that a data folder is usable. Today the only way to find out is to run a real lookup. I want a `--check-data` option that loads the folder, reports whether it can be used, and answers no addresses. Passing addresses alongside it should be a usage error.

ParseLookupOptions currently knows `--data`, `--json`, `--help`, `--version` and addresses or "-". With no addresses it falls back to standard input, so sources is never empty. RunLookupCommand already loads the folder and turns a DataError into advice and kNoData before any answering starts. That means a check mode only needs a flag on LookupOptions and an early return after a successful load: it prints that the folder can be used and returns kAllAnswered. The parser must reject addresses given together with the flag, and the header comment should say so. I also want clearer exception names. Both the lookup and service option headers declare a class named UsageError, which breaks as soon as one translation unit sees both. Renaming them to LookupUsageError and ServiceUsageError removes the clash, and every throw and catch site has to follow. The includes move to project-rooted paths too.

Tests should cover several things. `--check-data` alone on a good folder succeeds and prints the message. On a missing folder it gives kNoData. With an address, and probably with an explicit "-", it is a usage error. Without the flag, lookups behave as before.